Exports can be created, finished, aborted and saved, but they cannot be fed pixel data. An export request with op "band" currently gets the same 404 "not_found" as an unknown op. Clients need to send rows of pixels so they get converted and encoded into the JPEG or TIFF output.

Right now handle_export dispatches finish, abort and save, and anything else, "band" included, falls through to ErrorRecord{"not_found", 404}. A comment there says bands were deferred until the encoders existed. The encoders and the colour pieces are now in place, so I can wire the op to a real handler that lives in its own unit, export/band. The routes file only needs the include and one dispatch line. The handler takes the registry, in.query, in.declared_length and in.body, because a band can arrive either through a shared-memory slot named in the query or as a request body.

The validation belongs in the band code, not in routes. A band's starting row has to fall on a unit boundary. For JPEG the unit is 8 rows, one MCU row. For TIFF the unit is rows_per_strip. Only the final band may be short, and it must end exactly at the image height. The payload length has to equal width × rows × pixel bytes, with a check for overflow. Tests should cover: band no longer returning 404, misaligned rows returning 400, the short last band being accepted, a wrong length returning 400, a job without colour returning 409, and slot input behaving like body input.